The console input decides whether a line is the game's stop only by an exact, lower-case first word "stop", with one optional leading slash. A Paper server reads its first word in any case. It also knows "minecraft:stop", and it ends the game on "restart" and "spigot:restart" too. So on Paper, a command such as "STOP" or "restart" stops the server, yet later commands are still written to a game that reads nothing more. The stop detection should follow how each loader reads the line, so that Paper refuses later commands with "server is stopping". Vanilla, Fabric and Forge should keep the exact reading.

Today `is_stop_command` strips one "/", checks that the line starts with "stop", and checks that the next character is either the end of the line or a space. `ConsoleInput::write_line` uses that check to set `stop_written_`. Once the flag is set, later in-order commands are refused. The check is right for vanilla, Fabric and Forge, which answer "Stop" or "minecraft:stop" as unknown commands. Paper, like any Bukkit server, lower-cases the first word before it looks the command up and registers vanilla commands under the "minecraft:" namespace. It also stops on "restart". On Paper, then, the flag is never set for these lines, and later commands are written into a dead game.

I'll make the reading a property of the input: a small `CommandWords` enum with `as_written` and `bukkit` values, and `command_words(Loader)` that maps paper to bukkit. `ConsoleInput` takes it as a defaulted constructor argument and passes it to `is_stop_command`. I'd rather not thread `Loader` itself into the console code, because the console cares only about how a word is read. The server manager has to carry `config.loader` into its launch values so it can hand the right reading to the stdin it builds.

The first word becomes everything up to the first space. For as_written, it must equal "stop" exactly. For bukkit, I compare it without regard to case against "stop", "minecraft:stop", "restart" and "spigot:restart". I fold only ASCII A–Z here, since Bukkit lower-cases in English. Edge cases are "stopwatch", which must not match now that I compare whole words, and "say Stop", where the stop word is not first.

The tests give `Piped` a words parameter. A table of cases pins down, for each loader, whether a line sets `stop_written`. It also checks that a following "ban Mallory" is refused with "server is stopping" exactly when the line stopped the game, and is sent otherwise.